When the settings file cannot be written, choosing a language only leaves a line in the event log, and that line is in English rather than the language just picked. The user should be told directly, in the newly chosen language, that the choice won't be kept.

Today LanguageClick writes "Lang" through its own TIniFile before the language is switched. If WriteString fails, it logs an English "!Err" line. Only after that does FNls->SetLanguage switch languages and TranslateMainWindow run. So the failure reaches only the log, a place the user may never look, and in the wrong language. WriteIniString now checks the file's write error through SettingsSaved and shows a message box that names the file and the system's reason. I'll route the write through it instead of keeping a local check. That keeps the report consistent with ChangePort, which also just calls WriteIniString and carries on.

The order matters. I move the write after SetLanguage and TranslateMainWindow so the message text comes from the new language. The language change holds in memory whether or not the write succeeds. A test should pin down that an unwritable file still switches the language, and that the user is told once, in the newly chosen language.